Input typed and clicked while the message loop is held, for example while a block upload sleeps, reaches windows out of order. Keys wait in the queue, but a click on a control acts right away. So a page-switch button can apply an edit's number before the last digits typed into the edit have arrived. Mouse input on controls should wait its turn like keys do, so every key and click is handled in the order the user made it.

Today the header comment says keys and client-area mouse messages are queued. Mouse input on a button, check box, edit or drop-down list is not queued. The toolkit handles it at once, so a click can outrun keys still waiting in the queue. The fix is to route control mouse events through the queue, the same way keys go through the pre-filter (RouteKeyEvent, with a mouse counterpart). ControlProc then hands the dispatched message back to the widget, which only then takes the focus, presses, toggles, drops its list or places the caret. The mouse range I cover runs from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, plus WM_CONTEXTMENU. A control whose mouse input was not handled must not pass it to its parent. Otherwise the parent would see it twice, so I set WA_NoMousePropagation. The menu bar and the wheel stay direct.

Edge cases: WM_MOUSEMOVE with a button held must follow the press even outside the control, at negative coordinates, so a drag selection still works. Tests should pin three things. Digits typed and then a click while held arrive in order, so the edit reads "4500" when WM_COMMAND arrives. A drag out of an edit selects its text. The main window applies a number on a page switch.